When the central database refuses one occurrence, one of its reasons, a message written on the kit, or a read mark (for example because a text does not fit), the import of the whole received file breaks on that single record. Occurrences and their reasons are also committed separately, so half an occurrence can be kept. Instead, each record should be checked and written on its own. A refused one is left out and noted with the reason, so the kit sends it again with its next file, and the rest of the file still imports.

Today `centralOccurrence` ends with `l.central.commitRetaining()`, and `addMissingReasons` commits again after writing the reasons. `Pc_InsertOcorrencia` calls one after the other for every row. An exception from either propagates out of the loop, and the occurrence may already be committed without its reasons. Kit messages go straight to `insertKitMessage`. Read marks are executed and committed inline in two places: the one-by-one fallback of `marcasDeLeitura` and the non-block branch of `Pc_InsertComunicacao`. None of these writes checks anything first, and none catches a refusal, so one bad row stops the run. `Pc_InsertMovControle` catches the failure but only shows the generic "Erro na transferência da Log Controle" message, and the cause is lost.

The unit I want is the record. An occurrence together with its missing reasons is one record. A kit message is one. A read mark is one. I'll use the shared record checks that the financial and document imports now include. First, a `ConferenciaTextos` over the central connection confirms the row's texts against the target table (`MOV_OCORRENCIA`, `SIS_COMUNICACAO`). If it finds a problem, `recusaRegistro` notes the record under a readable name and skips it. Otherwise `gravaRegistro` runs the write and reports whether it was kept. I'd rather check before writing than only catch afterwards, because the check can say exactly what doesn't fit. The guarded write still covers whatever the check can't foresee. Exactly how `gravaRegistro` undoes a partly written record still needs a look. Probably it falls back to a savepoint, so nothing of a refused record stays behind.

For the commit to cover a whole record, the two `commitRetaining` calls inside `centralOccurrence` and `addMissingReasons` have to go. The loop in `Pc_InsertOcorrencia` then commits once per kept occurrence. When an occurrence is refused after the block lookups were loaded by `carregaOcorrencias`, the cached `ocorrencias` may describe keys that were never written. So I reset it, and the remaining rows look themselves up one by one. Read marks get a small `marcaDeLeitura` helper that writes the mark through `gravaRegistro` and commits only when the mark was kept. Both existing call sites use it. Kit messages get `mensagemDoKit`, which returns false when the message was left out. In the block path the key used to be inserted into `mensagens` before the write. Now I test with `count`, write, and insert the key only on success, so a refused message isn't treated as present later in the same file. The names I note quote the message subject (trimmed with `app::trimmed`), the central message id, or the kit's occurrence id, so whoever reads the notes can find the row.

`Pc_InsertMovControle` keeps its message and still clears `itKitFinalizado`. Before that, it also notes the failure through `anotaFalha(falhaDe("MOV_LOG_CONTROLE", e))`, so the cause is recorded. I'm also exposing `OccurrenceImport::log(doc)` over the existing `logDe`. Other parts of the intake probably need a document's log rows, and this avoids another query.

Edge cases to keep straight: a message with an empty `ID_CENTRAL` that was already imported is still skipped before any check. `inserted` becomes true only when a message was actually written, so the final commit doesn't run for nothing. A read mark naming no central message still changes nothing and isn't a refusal. A failed block of read marks still falls back to one-by-one writes, and each of those is now guarded.

Tests should cover the following. A file with one occurrence whose text is too long imports the others, and leaves neither that occurrence nor any of its reasons in the central database. A note names that occurrence. A reason refused by the database also takes its occurrence out. In the block path, a refused kit message does not stop the next message with the same key from being tried. A refused read mark does not undo the marks before it.